On the tee sheet, if I pick a free time and then pick a restricted (closed) row, the earlier time is still held. Saving then books the free time I have moved away from. Once a restricted row has been picked, saving should book nothing.

When `TeeSheet::pickRow` lands on a closed row, it shows the verdict, beeps if the pick was a click, and returns early. It never touches `m_entries`, so whatever `time` an earlier pick of a free row put there stays in place. A later `save()` probably reads that field and books the old slot, even though the grid now points at the restricted row. The fix I want is to clear `m_entries.time` on that early-return path. A restricted pick then leaves nothing to book. I prefer this to making `save()` re-check the current row, because the entries should always describe the row that is actually picked. It also holds for both `PickBy::Click` and `PickBy::Enter`; only the beep depends on which one is used.

In `timeBookedIsTheRowChecked` I add a "free first" row. It clicks 07:53 first, then clicks the restricted row, then sets players and saves. The existing assertions should then show that no time is booked. To make that row use a click, I flip the pick mode selection so that only "enter" uses `PickBy::Enter` and every other case in that branch, "click" included, clicks. The existing cases keep the same behaviour.